The test helper that starts an external process to hold a file lock makes tests flaky. It reports the process ready as soon as the lock shows as held. At that moment the locking tool may still be running and holding the lock through the shared descriptor. A test that then kills the holder and expects the lock to be free can still find it held. The helper should return only once the shell alone holds the lock, and it should fail clearly if the lock was never taken.

Today the helper runs /bin/sh with fd 9 opened on the path. The shell calls the tool with -x 9, and on success it execs sleep 600. The helper then polls ProcessLock::isHeld(path) every 10 ms until the lock shows or a 10-second deadline passes. The flaw is that the tool inherits descriptor 9 from the shell, so it shares the lock while it is still alive. isHeld can turn true while the tool has not yet exited. A test that kills the QProcess right then only kills the shell, and the lock can outlive the kill. The deadline also expires silently, so a lock that was never taken goes unnoticed.

Polling isHeld can never tell "held by the shell alone" apart from "held by shell and tool". I need a signal that comes after the tool has exited. Running echo ready after the tool succeeds, before exec sleep, gives exactly that, because the shell reaches echo only once the tool has returned. The helper then waits with waitForReadyRead until a line is available, under the same deadline. It asserts with EXPECT_EQ that the line is "ready", so a failed lock is reported clearly. The QThread include is then no longer needed. Tests that kill the holder and expect the lock to be released should now pass reliably.